Installing a service on Linux can leave a broken init definition behind. If writing the Upstart job or SysV script fails partway (a full disk, an I/O error, a failed close), or the SysV script cannot be made executable, the half-written file stays where it is. Every later install then fails with "Init already exists" until someone deletes the file by hand. A failed install should leave nothing behind. The file should also be durably on disk before install reports success. Files that root runs at boot must never end up writable by other users, whatever umask the installer runs under.

`WriteNew` opens the path with O_CREAT | O_EXCL, so it never touches a file that already exists. Once it has created the file, though, it gives up on it: if `base::WriteAll` fails it closes the descriptor and returns the error, and if `close` fails it returns that error. In both cases the file stays. Because of O_EXCL, any partial file left this way blocks the next attempt. Nothing calls fsync either, so a success can be reported for content that never reaches the disk. In the SysV branch, a `chmod` failure after a successful write also leaves a non-executable script in place.

I want `WriteNew` to build one status through the whole sequence: write, fsync only if the write succeeded, then close. A close error counts only if nothing failed earlier, so the first cause is the one reported. On any failure it unlinks the path. The unlink is sound only because O_EXCL guarantees this call created the file. An `open` failure, including EEXIST, still returns before any unlink, so a definition that already exists is never removed. The SysV `chmod` failure gets the same treatment: keep the chmod error and unlink the script.

The creation mode is currently 0666 and relies on the umask to drop group and other write. I am changing it to 0644 for both Upstart and SysV, so the SysV chmod to 0755 still adds the execute bits. Tests should check three things: a failed write leaves no file behind, a pre-existing file survives an install that fails with "already exists", and the created file's mode has no group or other write bits even under a permissive umask such as 0.